When a headless or command-line render stops on an error, the printed message gives only the text, the failing point or the marked formula. It never tells the user what to do next. A run that stops at a point without a value should suggest --undefined=skip. A syntax error should get the formula's hint. Users currently have to guess the fix.

PrintMessage writes the message text on its own line. If the message has a point, it writes WhereText on the next line. If it has a syntax column, it writes the formula with a mark under that column. Nothing follows that would help the user recover. The sweep code now provides MessageHint(message, formula). It returns UndefinedPointsHint when the message has a point, and FormulaHint otherwise. The GUI error box already adds that hint to its informative text. I will call the same function here rather than decide the hint again in this file, so the console and the window say the same thing. The hint goes last, on its own line, and only when the optional holds a value. A message with neither a point nor a hint prints exactly as before.

A test should cover three cases. An undefined-point failure prints three lines in order: text, where, hint, and nothing else. A syntax fault prints the marked formula and then the hint. A message with no hint prints no extra line.